When a journal scan meets an all-zero unit, it stops there and treats the unit as the terminator. If a fault zeroed a real record and more records follow it, every acknowledged record after the zeroed one is silently dropped. For layouts from v4 to v6, the scan should recognise this case and report the tail as damaged instead of ending the journal cleanly.

Today `scan_member_journal` reads unit after unit. It breaks at the first all-zero block and treats that block as the end of the journal. A zeroed record and a genuine terminator look the same at that point, so a fault that wipes one record in the middle makes everything behind it disappear. The only way to tell them apart is to look ahead. If the block right after the zero unit holds an intact record with sequence `expected_sequence + 1`, the zero unit must have been the expected record. For v2 to v6 each record fills one block, so the next record starts at `position + unit`. I limit the check to `layout.version >= 4`, and I think that is probably because earlier layouts do not guarantee what the zeroing means. That needs a look before I rely on it. v1 is skipped anyway because its records run back to back.

I add a helper, `next_record_at`, that reuses `intact_record_in` and clamps the read to `min(end, block_end)`, so the lookahead never reads past the area. The scan still breaks either way. It only sets `scan.damaged_tail`, and callers need checking so they act on that flag rather than on a normal end. Tests should cover four cases: a zeroed record followed by its successor is flagged, a real terminator followed by stale or out-of-sequence data is not flagged, a zero unit at the very end of the area is not flagged, and v3 layouts stay unchanged.